The codec sources and tests don't match the project's brace style. Function and test bodies open their brace on the same line as the signature. Template headers share a line with the class or function they introduce. Short accessors spread over several lines, and trailing comments are padded to odd columns. This makes the files inconsistent with the rest of the codebase, and every later edit risks picking up unrelated whitespace noise. The code should be brought into line with the project's formatting rules, with no change in behaviour, so future diffs stay focused on real changes.

Right now the bit reader tests open each function and TEST body with the brace on the signature line. Padded does this, and so do LzxReadsLittleEndianWordsFromTheTop, QuantumReadsBytesFromTheTop and the rest. The bit reader header, the Huffman table header, the oracle test and the fuzz harness use the same K&R placement. The intended style puts the opening brace of a function on its own line. It keeps classes and control statements with the brace attached, puts a template header on its own line, and lets trivial one-line accessors stay on one line. The code is simply out of step with that style. Nothing is functionally wrong.

I want to do this mechanically with the project's formatter, not by hand. A hand pass would miss cases and drift again the next time someone touches these files. The formatter also makes the smaller choices consistently, and I accept those. In the bit reader, Position and HasOverrun collapse to single-line bodies because they fit the column limit. Peek is already on one line. The inline comment after Read(1) in LzxReadsLittleEndianWordsFromTheTop loses its extra alignment spaces and sits one space after the statement. The fuzz harness's Notify switch puts short case bodies on the case line. The oracle test's FolderCase initializer gets packed two entries per line. That last one reads slightly worse, but I'd rather not fight the tool with disable markers for one table.

The edge cases are the macros. FNALLOC, FNFREE, FNOPEN, FNREAD, FNWRITE, FNCLOSE, FNSEEK and FNFDINOTIFY expand to function signatures, and the formatter has to treat them as functions so their braces move too. It looks like it does. The other risk is the nested template member Decode in the Huffman table. Its template line goes on its own line and its body brace moves down, while the class brace for CHuffmanTable and CBitReader stays attached. I'll check that class, enum and namespace braces stay as they are. Only function bodies should change.

Since this is whitespace only, every test keeps its name, data and expected values. In this file that means bytes such as 0x34, 0x12, 0x78 and checks such as Read(8) giving 0x23u, Position() of 48u, and the overrun sizes 0, 1, 2, 7, 8, 9 and 30. Other codec sources that aren't part of this pass probably need a look too, so the whole tree ends up uniform. The formatter configuration itself may need adjusting to match the intended style, and I'll confirm that before running it.

No new test is warranted. What matters is that the existing suite still passes unchanged: the bit reader cases, the Huffman table cases, and the cabextract oracle where cabextract is installed. The fuzz target should still build and run. I'll also run the formatter a second time and confirm it changes nothing, so the style stays stable.